The GUI session layer still treats window text as Latin-1. Outgoing messages, edits and search queries are converted from Latin-1 to UTF-8, so any non-Latin-1 characters typed in the window cannot get through correctly. Names in the "X is typing..." title are copied as Latin-1 and cut at a fixed byte, which can split a multibyte character. The session should treat window text as UTF-8 end to end, with message length checked in UTF-8 bytes. New messages arriving during a live poll of the shown chat should also raise a desktop notification.

Right now the session assumes everything the window hands it is Latin-1. `tg_gui_session_send`, `tg_gui_session_edit` and `tg_gui_session_search_run` all go through `tg_mtproto_latin1_to_utf8_within` into `g_utf8`. `tg_gui_session_input_fits` guesses the UTF-8 size by counting one byte below 0x80 and two otherwise. In `typing_text`, the participant title or `S.open_label` is copied with `tg_gui_latin1_copy` and then cut with `name[34] = '\0'`. Once the window works in UTF-8, each of these is wrong. Multibyte input gets double-encoded, the size check overcounts, and the hard cut can leave half a sequence in the title.

For outgoing text I want one helper, `utf8_for_query`. It measures the raw byte length, returns false if it exceeds `TG_GUI_SEND_UTF8_MAX`, and otherwise copies into `g_utf8` through `tg_text_filter_utf8`, allowing "\n\t". That filter keeps newline and tab and turns other control bytes and malformed bytes into a placeholder without splitting a sequence. The three callers then change only in the function they call, and their status messages stay the same. `tg_gui_session_input_fits` becomes a plain strlen comparison against the same limit, so the input check and the send check agree. I could instead keep a converter that also validates, but the window text is already UTF-8, so the input needs filtering, not re-encoding.

I need to confirm that `g_utf8` is at least `TG_GUI_SEND_UTF8_MAX` plus a terminator. I also need to know whether placeholder substitution can make the output longer than the input. The helper ignores the filter's return value, so if the filter truncates silently, a message of exactly the maximum length that contains bad bytes could be shortened. That still needs a look at `tg_text_filter_utf8`'s contract.

For the typing line, I switch to `tg_gui_utf8_copy` and cut with `tg_gui_text_cut(name, strlen(name), 34)`. The cut then lands on a character boundary at or below 34 bytes rather than mid-sequence. The empty-name fallback "someone is typing..." stays unchanged.

For notifications, I bind `S.driver.notify = tg_gui_notify_message` when the session opens. The driver should only notify for messages that arrive in a live poll, not for history loads. So in `tg_gui_session_tick` I set `S.driver.live` to 1 around `deliver(shown)` when `shown` is nonzero, and clear it right afterwards. I call `tg_gui_notify_new_poll()` at the start of each tick that finds the session open with a model, so the notifier can reset any per-poll state, probably to batch or limit notifications. These fields and functions live in other files: the driver struct needs `notify` and `live`, and the new headers `tg_gui_notify.h` and `tg_text.h` have to be included.

Tests should check several things. A message of exactly `TG_GUI_SEND_UTF8_MAX` UTF-8 bytes is accepted and one byte more is rejected, with "Message too long - not sent" for send and "Message too long - not saved" for edit. Multibyte text reaches `g_utf8` byte-for-byte unchanged. Newline and tab survive, while other control characters and malformed bytes become the placeholder. A long name whose multibyte character straddles byte 34 is cut before that character. The notify hook fires only while `live` is set, and `live` is back to 0 after the tick.